Live preview spends more work per frame than it needs to. Today every frame from the stream is cropped and converted to a full-size RGB32 copy in the callback. The video label then scales it again on every paint, and for panoramic strips it also cuts out a window. On large frames or small labels this is wasted copying and scaling on the interface thread. Each frame should be prepared once, already fitted to what the label displays, so painting is a plain 1:1 copy.

Right now PreviewPage::StoreFrame wraps the library's RGBA8888 buffer in a QImage that keeps the full row stride, limited to the shown width and height. It converts that to RGB32, which is both the crop and the deep copy, and stores it as m_frame under m_mutex. VideoLabel keeps its own copy of the frame and its own panoramic state (m_wide, m_windowLeft, m_windowWidth, ClampWindow). It decides at paint time which part to show and stretches it. So the full-resolution frame crosses the thread boundary and gets scaled again on the UI thread. Scaling in the callback is cheap by comparison, because the copy is being made there anyway. I'll move the "where to cut and what size" knowledge into a LiveView object that is shared between the label and the page, with its own mutex.

The page takes the label's view at construction. If there is no main window or label, it falls back to a fresh view, which shows frames at their own size. Its stored state becomes a LivePicture: the image plus the size of the frame it came from. CurrentFrame stays but now returns the label-sized picture, and its comment must say so. CurrentPicture is added alongside. The callback builds the picture outside the lock, returns early on a null image, and swaps it in. The old picture is then released outside the lock, as before.

Edge cases I have to cover:
- A label that is never laid out has an empty size, so frames show at their own size.
- A resize or pan takes effect from the next frame.
- A label resized while hidden gets no resize event, so SetPicture has to push its size.

Tests should check:
- cut and scale sizes from Place, including panoramic detection and clamping of the window;
- that a mismatched picture size updates the view.